There is no way to see the timetables in the program the way they will look once published. Users have to publish, or open the output elsewhere, to check how pages look. Add a preview, reachable from the Extras menu, that shows the project's published pages inside the application.

TrivoWindows builds every window eagerly in its constructor, in start-up order. It then wires them together, for example by giving fmWebCopy a grid accessor into fmEditTimeTable. A preview window embeds a browser, and that browser is costly to start. Creating it every time the program launches would slow start-up for users who never open the preview. So I won't add another eager member. Instead I'll give TrivoWindows an accessor, Preview(), that constructs the preview window parented to fmMain on first call and returns a reference. The pointer stays private, so no one can reach a null window by going around the accessor.

Qt parenting should take care of deleting it, but I still need to check whether the destructor deletes other windows by hand. Something also has to change in the header: a forward declaration and the private pointer. The main window needs a "Vorschau..." menu item. Its handler writes the project preview and shows the page only when a path comes back. A test should check that the window is created only once and only on demand, and that no window appears when writing the preview fails.